The C++ sources are laid out inconsistently. Using-declarations are not sorted, and signatures wrap far short of the width used elsewhere, with uneven breaks. Bring this file, the flow tracker's definition of GetFlows, and its headers into line with the project's formatting style, without changing behaviour, so diffs stay clean and reviews focus on logic.

The using-declarations at the top of the analytics namespace list platform::pg and platform::text entries first and put platform::Error and platform::Result last. That is not alphabetical, so a formatter that sorts them keeps moving them. FlowTracker::GetFlows wraps its parameters at a narrower width than the project now uses. I re-sort the usings so Error and Result come first. I then repack the GetFlows parameters up to the wider column limit, aligned under the opening parenthesis. The body, the call to flowStatement and the error text "failed to query flows: " stay exactly as they are.

The same reflow applies to the header declarations of GetFlows and flowStatement, and to the other files being reformatted. Short one-line function bodies get expanded. No signature, default or logic changes. So no new test is needed. The existing build and tests only have to pass unchanged, which confirms the changes are purely cosmetic.